The updater downloads the update archive with no cap on its size. A server that announces or sends a huge body gets it all read. Update downloads should refuse a body that announces more than a sane size and cut off one that sends more. The cap should be adjustable per updater.

Today `Config` holds the endpoint, key, target, executable and exit hook, but nothing about how large an archive may be. `download_and_install` sets a URL, headers and a timeout on the request, so a slow stream is bounded in time but not in bytes. A copy of the program packs to a few tens of MiB, so a default of 512 MiB leaves plenty of headroom and still stops a runaway body. I'm adding `kArchiveLimit` as an inline constexpr and an `archive_limit` field on `Config` that defaults to it, so tests can shrink it without serving huge files.

The enforcement belongs in the HTTP layer rather than in the `on_body` callback. The request already knows the announced total and sees every chunk, so `download_and_install` just passes `config_.archive_limit` as `req.answer_limit`. I still need to check that the request honours that field both before the transfer (an announced length over the limit) and during it (a running count over the limit). A test should set a small limit and cover three cases: an announced length above it is refused, an unannounced stream that goes past it is cut, and a body exactly at the limit still installs.